A saved reactor state loads even when its values are ones the desk could never reach, or when running it on briefly goes wrong. Such a state should be refused with a clear, translatable reason that says what failed and where, not loaded silently.

The reason table is an X-macro list that pairs each reason name with a text number. Its range reasons end at TextReasonAtMost (647). Tightening each value's range, which the damaged-state tests now check with "must be between" messages, does not cover a state whose every value is in range but whose model still misbehaves once run. So I want refusal reasons for the state's trial minute: one for the model failing, with %1 the seconds into it; one for power, with %2 the power passed in W; and one for heat, with %2 the temperature and %3..%4 the bounds.

I will add them to the same macro, not as a separate list, so REACTOR_TEXT_NAME still generates every name. The old last entry needs a trailing backslash. I am using 870–872, so I need to check that those numbers are free and have strings in the language files. Tests should pin down each reason's number and its argument order.